Local path handling is only exercised with POSIX-style paths, so it is unclear whether it works on Windows at all. There it has to treat "C:\" as a root and collapse "." and ".." segments and trailing backslashes. On a system using the Chinese GBK code page, some double-byte characters have the backslash byte as their second byte. Those characters must not be mistaken for separators, or folder names get cut in half and archives land in the wrong place. Finding the folder that holds an archive also needs coverage on both platforms, including roots and bare file names.

The current LocalPaths tests feed only POSIX paths such as "/srv/www/site/" to AbsoluteFolder, DefaultArchivePath and LastComponent. On Windows those expectations mean nothing, and they would probably fail, because the platform's absolute form starts with a drive letter and uses backslashes. I want the POSIX cases kept as they are but compiled only off Windows. On Windows a parallel set should pin down the same contract: "C:\srv\.\www\..\site\\" becomes "C:\srv\site", and the drive root "C:\" keeps its trailing separator instead of collapsing to "C:". LastComponent of the root is empty, and the default archive sits beside the folder with the ".dat.gz" suffix.

The subtler problem is multibyte code pages. If the path code walks bytes looking for 0x5C, then under code page 936 the character 0x81 0x5C gets split. LastComponent returns garbage, and the folder of an archive inside such a directory comes out one level too high. The path helpers still need a look to confirm they step by character and not by byte on Windows. The test can only prove this when the process really runs under 936. The ANSI code page is not something a test can switch cleanly, so I check GetACP and skip with a stated reason rather than pretend to pass. That needs windows.h in the test, behind _WIN32.

I also want the archive-folder helper covered on both sides. On POSIX, "/srv/www/site.dat.gz" gives "/srv/www". A file directly under the root gives "/", not an empty string, and a bare "site.dat.gz" gives ".", so callers always get a usable directory. On Windows the same root rule applies to "C:\". The GBK test checks that a trailing name containing the 0x5C trail byte survives LastComponent, AbsoluteFolder and the archive-folder lookup intact.